The GTK test helpers are hard to find and inconsistent to include. Tests pull them in as bare names like "gtk_test.h" or "widget_lookup.h", and the dialog helpers sit under an errors namespace they do not belong to. The wanted outcome is a single shared support location that every test includes the same way, so helpers are easy to locate and reuse.

At present this test file includes its helpers in two ways. gtk_test.h, main_window_environment.h, modal_steps.h and widget_lookup.h come in by bare filename, which probably only resolves because they sit next to the tests or are on a local include path. dialog_driver.h and error_test_support.h come in under lanternox/errors/, although they are general test scaffolding and not error-handling code. I plan to gather all of them under one lanternox/support/ prefix and point every include at it. I will leave support/main_loop_marks.h and support/temp_dir.h as they are, because they already live in a separate support tree.

The other GTK page tests need the same rewrite. One of them also has a relative path, ../../libs/..., that gains a level, so the directory depth changes for at least part of the tree. I still need to check the build's include directories and confirm that no stale copy of a header remains at its old path, since a leftover copy would hide a missed include. The check is that the whole test target compiles and the existing tests pass with no change in behaviour.